The program's command line is read in pieces. `--print-pdf` has its own argument parser that it runs only once it has started. A plain run opens the first argument that is not `/servmod` as a file, so a mistyped option such as `--bogus` is treated as a file name. A file whose name starts with `-` also cannot be passed reliably. I want the whole command line read and checked once, before anything runs. An unknown option should be a usage error with exit status 2, and arguments after `--` should always count as files.

Today `RunPrintPdf` takes the raw argument strings after `--print-pdf` and calls `ParsePrintPdf` itself. That parser recognises `--all`, `--usable`, `--paper` (only `a4` or `letter`), and `--sheet`, which needs a non-empty name. Any other argument longer than one character that starts with `--` is an unknown option. Everything else is positional. It rejects `--sheet` together with `--all`, and it requires one non-empty OUT and at most one FILE. On failure it prints "vqn58: …" and "Try 'vqn58 --help'." and returns 2. Meanwhile `main` only checks whether the first argument is `--help` or `--print-pdf`. For a normal run, `FileArgument` just takes the first argument that is not `/servmod`, so an option nobody knows becomes a file to open.

The cause is that each mode does its own reading, and one mode hardly reads at all. The fix I want is a single reading of the whole command line in `main`, which I plan to put in a separate command-line unit, probably a `ReadCommandLine`. It decides the mode, collects each mode's arguments, and reports usage errors all the same way. Once that exists, `RunPrintPdf` should stop parsing. It should receive a ready `PrintPdfRequest` by const reference. I could instead keep `ParsePrintPdf` and call it from `main`. But then `--print-pdf` would keep its own rules, and the plain run and `--screenshots` would still need theirs. The `--` convention and the unknown-option rule would have to be written three times.

`RunPrintPdf` itself changes little. It still calls `QuietQtMessages` and checks `RefusedOutput`. It still returns 2 when the overlay has no sheet of the given name, because only the overlay can answer that, so the check cannot move into the command-line reading. Its uses of the request simply become member accesses on the reference. The header loses the `ParsePrintPdf` declaration and its `<vector>` include. Its comment on exit status 2 has to say that usage errors are now found earlier, by the command-line reading, and that what remains for 2 here is an unknown sheet or a refused OUT. `main` also loses its `VQN58_SHEET_WIDGETS` guards around the PDF and widget includes. That is worth a look in the build files, to confirm those sources are always built now.

The edge cases must survive the move exactly. A missing or wrong `--paper` value, an empty `--sheet`, `--sheet` with `--all`, no OUT, an empty OUT, and more than two positionals must all still fail. Today a bare `--` counts as an unknown option. Under the new rule it must instead end option reading, so names after it are files even when they start with `-`. A lone `-` is positional today and should stay a file name. `/servmod` is compared case-insensitively and must still be recognised in the plain run, not taken as a file.

Any tests that call `ParsePrintPdf` directly have to move to the new reader. Other commands in the project that return `UsageError` deserve a look so the wording stays consistent with "vqn58: …" followed by "Try 'vqn58 --help'.".

Tests should pin down each `--print-pdf` usage error with status 2 and the same message. They should check that `vqn58 --bogus` is refused instead of opened, and that `vqn58 -- -file.qcf` opens that file. Options and positionals given in any order should give the same request, and a valid request should reach `RunPrintPdf` with its paper, sheet, usable flag, OUT and FILE intact.